The password for a database can only be given as a plain --password argument, which ends up in shell history and process lists. Users want to supply it from a file, an interactive prompt, or the VESK_PASSWORD environment variable. Separately, naming a database file that does not exist should fail with a clear message that says how to create one. Today it does not fail that way. And a file path that happens to contain "provider=" or "driver=" should not be mistaken for a connection text.

Today DatabaseOptions keeps the password as a plain std::string, and AddDatabaseOptions registers a single --password option. The compact, create and fix commands do the same thing with their own password strings. To keep this consistent I want a PasswordInput type that each command holds. Its AddTo method registers --password, --password-file, --password-prompt and the environment variable, and Value() returns the password. Every caller that reads the raw string must switch to .Value(), including ConnectionTextFor callers, ThrowawayCopy and Repair's TemplatePWD. AddTo probably returns the options it creates, so the compact command can keep legacy excluding all of them.

IsConnectionText currently returns true whenever "provider=" or "driver=" appears anywhere in the lowercased text, so some file paths are misread. I'll accept URIs, and texts that start with Provider= or Driver= after leading spaces or tabs. Otherwise, when one of those substrings appears, I'll try ParseConnectionText and treat a DataAccessError as "this is a path." I'll add RequireDatabaseFile, which OpenDatabase calls only for non-text inputs. It throws runtime_error naming "vesk db create". If the filesystem check itself reports an error, it does not throw, and the open is left to decide. Tests should cover paths containing "provider=", leading whitespace, and a missing file.